When the user picks one of the print panel's own options before printing, such as printing only the odd pages, the choice does not reach the print system, so the whole document prints anyway. Whatever the user sets in the panel should travel with the job to the queue. The tests also find the printer properties window by the name of its paper chooser. If a Qt version names that chooser differently, the test should fail clearly and say why, not slip past the check. This matters because users trust the panel to mean what it shows.

In this test file, the fake view `OnePage` always reports a single page: `knowsPageRange` sets the count to 1. With one page, no page-set choice can show up in the output, so nothing here checks that a panel option reaches the queue. I want the view to take a page count, defaulting to 1 so the existing tests keep their meaning, and to report that count instead. With two pages, "odd pages only" has an effect I can see in the output.

Seeing it means counting pages in the PDF that the CUPS-PDF queue writes. The file already has `mediaBox`, which reads the first page's size from the job file. I'll add a matching helper that reads the job file as Latin-1 and finds the `/Type /Pages` dictionary's `/Count`. The lazy `[^>]*?` keeps the match inside that dictionary. If the file cannot be opened, or nothing matches, the helper returns 0. So a job file in a shape I did not expect makes the assertion fail instead of passing by accident.

The new test follows the pattern of the paper test beside it. It skips when no private print server can start, and adds an `Office_PDF` queue with the cups-pdf driver. It runs a two-page operation with the panel shown, and a timer plays the user: it finds the `QPrintDialog`, looks for its `pageSetCombo`, chooses "Odd Pages", and accepts. A `chosen` flag records whether that combo and entry existed. I check the flag after `run()` returns Printed, so a Qt without that chooser reports that plainly instead of yielding a puzzling two-page count. Then I wait with the same generous deadline for a job file and expect exactly one page. I chose the page set because the print system applies it, not our drawing. One page out of two shows the option went with the job and was not merely drawn.

The other half concerns how the existing paper test finds the printer properties. Right now it treats any window holding a combo named `pageSizeCombo` as the properties. If Qt renamed it, that branch would never be taken, and the timer would probably never answer the window as the test intends. The implementation is moving away from that name as well. It now treats the properties as a dialog that is a direct child of the panel and not a file dialog. The test should recognise the window more loosely than the program does: any `QDialog` that isn't the panel, which the earlier branch already handles. Finding the combo then becomes a separate check. If it is missing, the test records a failure naming "pageSizeCombo", rejects the properties so the run does not hang, and returns. The existing expectations about the settings' paper and the user's choice stay as they are.

For edge cases, the first job file is the one to read, since the new test runs on a fresh server with one job. If CUPS-PDF ever wrote its page tree only inside compressed object streams, the regex would miss it and the helper would return 0. I'd rather see that failure than loosen the check. The two-page view must not change the default, because the other tests build `OnePage` with no argument.

Elsewhere, the implementation has to actually carry the panel's chosen options to the print system when it submits the job. Other tests in the project are also gaining shared helpers for printing to the server's queues. The shared print info is forgotten between those tests as well. This test only needs the server, the queue and the panel.